The history window defines its own local FromUtf8 helper. A talk file has the same helper. Both only forward to QString::fromStdString, so the same one-liner is repeated and adds indirection. The wanted outcome is that the history list converts sender and text directly, with the window looking and behaving exactly as before.

In HistoryWindow's constructor, each talk line becomes a row. The deal number goes in column 0, and line.Sender and line.Text go in columns 1 and 2 through FromUtf8. FromUtf8 is a helper in the anonymous namespace, and all it does is return QString::fromStdString(text). A copy of the same helper sits in a talk file. There it converts the caption and text for AskPeerOffer and ShowPeerMessage. So the wrapper hides nothing, and the name suggests the same conversion as the one it actually calls.

I could move the helper into a shared header. That keeps a name that is no clearer than the Qt call it wraps, so I would rather call QString::fromStdString at each site and delete the helper. The talk file gets the same treatment, which keeps the two consistent. Behaviour is unchanged because the call is identical. What I still need to check is that nothing else in this file uses FromUtf8 once the helper is gone. A test only needs to confirm that the history list still shows non-ASCII sender and text correctly for every entry in v.Talk.